A construction made with a given 35 mm focal length is not kept with that focal length. When it is replayed with `--from`, the principal distance comes from the lines alone, and the result is a different image. The kept record should hold the focal length, restoring should bring it back, and replay should give the very same bytes. `--focal35 exif` should also take the focal length the photograph declares.

Today `recordOf` builds the `ConstructionRecord` from the `WorkingState` only. The focal length lives in `Context::focal35`, so it never reaches the record. `restoreConstruction` likewise sets everything but the focal length. I give `recordOf` an optional `focal35` parameter, defaulting to none in the header so existing callers keep compiling, and store it in `r.focal35`. The save path passes `ctx.focal35`. I could have put the focal length into `WorkingState` instead, but it is a user choice held on the context, and the batch runner sets it per request. Passing it in keeps that split.

On restore, the focal length has to be set before the lines meet, because the principal distance is derived from it. `restoreConstruction` assigns `ctx.focal35` first. It marks `focal35FromExif` only when the record has a value and that value equals the photograph's `exifFocal35`. A missing or differing EXIF value counts as typed. A test should save a construction made with a given focal length, replay it with `--from`, and compare the bytes. It should also check that `--focal35 exif` on a photograph that declares no focal length is refused.